The device simulator does not behave like the real controller for step and ramp recordings. A real controller ends a step or ramp stream by itself once the acquisition time set with ATS has passed, and the PC never sends PAS after it. The simulator keeps streaming until PAS instead. Because of this, the end-to-end tests only pass when they hard-stop the stream. They should show that a step recording ends on its own, with exactly the expected records and no PAS sent.

Today the 8-second step test stores the first 2000 records and then finds the emulator still streaming. It calls requestAcquisitionStop, expects AcquisitionStop::Hard, and waits for kAcquisitionEnded. That test enshrines an emulator quirk rather than controller behaviour. The emulator is the cause. Its StreamStepRamp answer sets a period and nothing else, so the stream runs until PAS. The fix belongs in the emulator's model, not in the acquisition code. A step or ramp answer should carry a record count equal to the ATS time divided by the 4 ms step/ramp period. With no ATS, it should use the longest time, 20 s. Roll and trigger streams should still run until PAS, with a count of 0 meaning unbounded.

The test then changes meaning. After 2000 records, the stream should stop with no stop request. The simulator should report exactly 2000 records sent, and the request log should contain no PAS. That checks both that the controller ended the stream and that our code did not send a needless PAS. Other tests relied on an endless step stream and need a look. The simulator's own "keeps streaming" test should use TAS instead. It also needs a new test that ATS 4 s yields 1000 records. The CLI stop test needs a stream left running by some other means. A killed trigger recorder does that, probably.